The line model's data() computes each row's findings for every role it is asked about, not only for the tooltip and accessibility-text roles that use them. Other roles should return nothing straight away, so the findings lookup runs only when its result is actually needed.

Right now data() returns lineText(fieldsAt(row)) for DisplayRole. For any other role it falls through and builds the findings list by calling findingsAt (when it is set) before checking which role was asked for. Views query many roles per cell, such as decoration, font, size hint and colours. Each of those pays for a findings lookup whose result is thrown away, and that lookup is probably not cheap. I'll add an early return of an empty QVariant for every role except ToolTipRole and AccessibleTextRole, placed right after the DisplayRole branch. I'm not restructuring the rest into a switch. That keeps the existing tooltip and accessible-text logic as it is, and I'll extend the comment to say that the findings follow the line text.

The edge cases should behave as before. Invalid indexes and out-of-range rows still return an empty QVariant first. A null findingsAt still yields an empty list for the two roles that use it. A test should check that DisplayRole, ToolTipRole and AccessibleTextRole return the same values as before. It should also check that an unrelated role such as DecorationRole returns an invalid QVariant without calling findingsAt, which a counting callback can confirm.